Opening a file, opening it with a chosen application, revealing it in the file manager and opening a terminal in a folder all fail silently today. If xdg-open or /usr/bin/open is missing, no application handles the file type, or the program gives up, the user sees nothing and cannot tell what went wrong. Each of these actions should tell the user, in plain words, when it did not work, without freezing the window while it waits. Web and mail links should go through the same path and report failure the same way.

Right now the Platform interface declares open_with_default, open_with_app, reveal_in_finder and open_terminal_here as plain void calls that take only a path, an app or a folder. On both Linux and macOS they end in launcher().start_detached, which starts xdg-open or /usr/bin/open and forgets it. A detached start never reports an exit status. When the program is not installed, the file has vanished, or nothing claims the file type, the information is simply lost. That is why the user gets no message.

I want each hand-off to return immediately, watch the child for a bounded time, and deliver a failure as a message for the user on the user-interface thread. Two obvious alternatives both fall short. Waiting synchronously for the child would block the window, because xdg-open waits for the application it starts and may never return while the document stays open. Staying detached is what leaves us blind. So I am setting HANDOFF_WATCH_MS at 10000 and treating a program that is still running when the watch ends as having done its part. Reveal talks to the desktop's file manager, so it gets its own shorter limit, REVEAL_CALL_MS at 2000.

Each method will take a HandOffFailed callback. I am adding a shared start_handoff helper that starts the program through the launcher with that watch. It takes a function that turns a RunResult into the message text, so each platform can word its failures itself. I also need a shared handoff_failed predicate: the program did not start, crashed, or finished with a status other than 0. Running at the end of the watch counts as success. The header only needs a forward declaration of RunResult. I am also adding open_link to the interface, so links reach the browser or mail program through the same machinery instead of going straight to the launcher.

There are several edge cases. xdg-open's exit code 2 means the file is missing and 3 means no program for it, so those get specific wording. Anything else after a start means the program for it did not start. A name beginning with "-" must never be read as an option, so the path is always made absolute first. For terminals, $TERMINAL is split as a shell splits words, with x-terminal-emulator as the fallback; when that fallback is missing, the message should suggest installing a terminal or setting TERMINAL. For links, mailto and http schemes get a "no mail program" or "no web browser" message. The callback can be empty, as the tests pass {}, so every call site must check it before calling.

Both LinuxPlatform and MacPlatform need the new signatures. On macOS, open returns once the application has the file, so a nonzero status there means nothing would take it. Every caller of these methods elsewhere in the project probably has to pass a callback that shows the message, and I still need to go through them. Whatever code currently opens links directly should probably move to open_link.

The tests should pin the exact launcher calls. Every hand-off is started watched for HANDOFF_WATCH_MS and not waited on, including the mac "link" row and the Linux case where a relative "-n.txt" becomes an absolute path under the current directory. A table-driven Linux test should check that not started, exit codes 2 and 3, and other failures each produce the expected message. It should also check that a clean exit, or a program still running when the watch ends, stays quiet.